Collecting strings into a table is slow. Every key lookup inside a transaction goes to SQLite, even when this cursor has inserted every record itself. Lookups on a table that starts empty should be answered from the keys the cursor already knows, while staying correct if another connection writes to the table.

Right now TableCursor::FindKey always asks the backend, and its fallback HeldKey compares the raw key. To let the cursor trust its own record of keys during a transaction, it must know two things at BeginTransaction: whether the table was empty when it started tracking, and whether any other connection has committed since. So the SQLite backend needs two cheap queries. Empty runs a cached "SELECT 1 … LIMIT 1" and returns true on SQLITE_DONE. ForeignChanges reads PRAGMA data_version, which changes only when other connections commit and leaves this connection's own writes alone. Both statements are prepared lazily and reset through ResetGuard, the same way MaxId works. In Empty any step result other than ROW or DONE goes to Fail, and in ForeignChanges any result other than ROW does.

Each cursor path that stores or removes records outside the batch has to drop the known keys: Post, Delete, DeleteEmpty, and a change of order, since the keys belong to the old column. A test should check that a write from a second connection between two transactions makes FindKey go back to the table. It should also check that deleting a record inside a transaction makes FindKey stop finding it.